Quitting the program with many notes open is slow. Closing the last form, ending the desktop session, or sending a stop signal all take noticeably long, because the windows are taken down one at a time. A stop or session end that arrives while the notes are still loading should also end the program cleanly, and it must not write a half-loaded session over the real one. The wanted outcome: shutdown is quick however many notes exist, no edits are lost, and the single-instance lock is released on exit.

Right now main connects FormRegistry::lastFormUnloaded to QCoreApplication::quit. When the termination watcher fires, it calls forms.unloadAll() and then quit. After exec returns, main calls unloadAll again and returns. quit closes every top-level window one after another first. With the notes still on screen, that costs time that grows with the square of their number. The normal return then tears each window down, and each teardown waits on the window system. The commitDataRequest handler saves the session whenever a splash exists, even if the notes have not finished loading.

So I route lastFormUnloaded to QCoreApplication::exit(0), which leaves the loop without the close-all pass. I hand both session signals to Startup. SaveRequested saves only when the splash reports sessionLoaded(), and otherwise stops. StopRequested asks the registry to endProgram and exits. After exec, unloadAll still runs, so every form's unload logic, including the session write, happens before exit. Then I skip the normal return path. I remove the single-instance lock file through instance.lockPath(), flush stdio, and call std::_Exit, so the window system drops all the windows at once. I chose this over trying to make per-window destruction cheaper because that destruction cost is what dominates. The catch is that no destructors run. Anything that needs flushing has to happen before _Exit, and the lock file is the one resource I know of that needs explicit cleanup.

Restoring notes becomes stepwise on a timer that checks TerminationWatcher::requested(), so a signal received mid-load stops the restore. Form_Unload clears m_loaded after saving, so a later unload writes nothing. The benchmark has to spin until sessionLoaded. Tests should pin down that a stop during loading leaves the session file untouched, that the lock is gone after exit, and that the exit code is preserved.